Print counts tell us how often a slip was output, but not where it went or whether it arrived. Auditors want a print and send ledger: for each slip, whether it went to a printer, a PDF file, picture files, e-mail or fax, the printer, file or receiver, how many of the slip's pages went out, and whether it succeeded, with the fax server and error message where they apply. Failed sends and picture exports should also be logged, but must not raise the print count. The server already records the ledger; the layout client has to give it this information.

Today `UpdatePrintCount` sends the server only `[table, column, filter]`, and the server adds one to the slip's count. `CountPrintedForms` goes through the print-count requests for a range of forms and sends each one. It knows nothing about the output: the printer, the PDF file, or the e-mail or fax receiver are lost by then. A failed send only reaches the send log, and a picture export leaves no trace. The server side now accepts a longer array, `[table, column, filter, kind, target, pages, success, fax server, message]`, and records the ledger row in the same transaction as the count. It keeps the old three-element form for short lists. It also has a `RecordPrintLedger` call that writes a row without a count.

I will build the request in one place, `PrintCountRequestArray`, and have `UpdatePrintCount` use it. That way every counted print carries its ledger data without a second round trip, and the count and its row cannot drift apart. A separate ledger call after each count could be interrupted between the two writes, which is why I don't use one. Only events that have no count, a failed send or a picture export, go through `RecordPrintLedger`.

The target depends on the mode. For a print (`PrintCountMode` other than 2), I use the output the print path noted, if any. Otherwise a non-empty `PrintFileName` means a PDF file, and anything else is the report's printer. When no printer is installed, the printer name is left empty rather than failing the count.

For a send, `Send` first notes the way it goes out. Kind 2 is fax, and the fax server is read from the last parenthesised part of the caption. I then find the `SendTargets` line whose entries name this filter. Those entries have the form "page,table;column;filter;…", and a quoted filter may contain ";", so the parser must treat quotes as part of the key. The target is "receiver <address>", or just the receiver when the address is empty or the same as the receiver. If no way was noted, the kind falls back to the receiver's e-mail (or its absence), and then to `SendModes`. The fax server is cleared for anything that is not a fax.

The page count per slip is the subtle part. A slip printed per warehouse asks for a count once per part. `m_printCounts` stores the form each request was asked on. A request's forms run from that form up to one before the next request with a higher form, or to `PageCount` for the last one. I add up those ranges for every request matching the table and filter, clipped to the forms being counted. `CountPrintedForms` sets that range and, on every exit including exceptions, resets it to {1, 0}, where 0 means "to the end", and drops the noted output. Without the reset, the next print would reuse a stale printer or range.

`RecordExport` writes one row per slip across all pages, with the file pattern base + "*" + extension. `RecordSendResult` hooks into `logSend` but acts only on failure, recording each of that receiver's slips as not sent with the log message. Successful sends were already recorded through their counts. A ledger write that fails goes to the alert file rather than breaking the export or the send. The calls to `NoteOutput` from the preview's print set-up, and to `RecordExport` from the export paths, still need a look to wire in. The existing test should now expect nine elements: the slip fields, kind "1" or "2" depending on `PrintFileName`, and success true. Further tests should cover the slip-forms arithmetic for split slips, quoted ";" in filters, and the reset after a count throws.